The converter's test suite builds only on POSIX hosts. It includes POSIX-only headers unconditionally, uses WIFEXITED and WEXITSTATUS on popen and system results, and starts the installed binary by its bare path. Because of this it cannot run on Windows, and on a cross build it cannot run the target binary through an emulator such as qemu-user. We want the same suite to build and run on Windows and under an emulator. The tests that need links, device nodes, FIFOs, fork or signals should stay on POSIX, and the command-line, size-limit and installed-binary tests should run everywhere.

Today this test file pulls in fcntl.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h for every host. The Binary tests build their command string as the bare AIFCONV_BINARY path and decode the status with WIFEXITED/WEXITSTATUS. None of that compiles under MSVC. The bare path also fails under a cross build, where the program has to be started behind an emulator. The shared helper header now offers program_command, which joins the emulator words, if any, with the program path, and exit_status, which turns a system or pclose result into an exit code or -1. Those cover both problems. Decoding the status in one place avoids repeating WIFEXITED logic in every test, and it gives Windows, where system already returns the exit code, a single place to differ.

On the includes, I'll guard the POSIX headers with `#ifndef _WIN32`. Under MSVC, popen and pclose are spelled _popen and _pclose, so I'll map them with defines in an `#elif defined(_MSC_VER)` branch. MinGW probably declares popen itself, which is why that branch keys on _MSC_VER and not _WIN32. cerrno and csignal stay unconditional.

Some tests have to stay POSIX-only. SameFile relies on links. The not-a-regular-file and full-disk cases use device nodes such as /dev/full. ShortRead depends on a directory opened as input failing with EISDIR. I'll put those groups inside two `#ifndef _WIN32` blocks, ending the first after OutputFull. The LimitCase and DataSizeLimit tests and the overwrite test only use the helpers, which now take UTF-8 paths and std::filesystem, so they run on every host. The usage test still expects the message to name AIFCONV_BINARY itself, not the emulator words, because argv[0] is still the program path. When I tighten the status check, I'll replace the old pair of assertions with one check that exit_status equals 1, or 0 for the conversion. A signal death then shows up as -1 and fails plainly.

Other files need the same treatment. The signal tests' spawn has to exec through program_argv. The examples test should use program_command. The fuzz harness's work directory should use std::filesystem. Under the emulator, SIGRTMAX and the ignored-signals FIFO case need to be skipped or dropped. For this file, the tests should pin down that both Binary cases pass when started through an emulator prefix and on Windows, and that the guarded tests still run unchanged on Linux.